Word drops spaces at the start or end of a run's text unless the text element is marked to keep whitespace. So exported documents can lose blanks between words or formatted pieces. Every run whose text begins or ends with a space should carry xml:space="preserve", so spacing survives when Word opens the file.

Today the Written test helper parses the generated paragraph and checks only element order. It checks pPr against kPPrOrder, and pPr's rPr and each run's rPr against kRPrOrder. It never looks at the w:t text of each run. So a run whose text starts or ends with a blank but has no xml:space="preserve" passes without any check. Word would then trim that blank. The writer code still needs a look to confirm where w:t is emitted and whether it sets the attribute only sometimes or never. It probably has to set it whenever the text has a blank at either end.

I am putting the check inside the existing per-run loop in Written. That way every test that builds a Written object enforces it automatically, and no separate test case needs to list which runs to inspect. I skip empty text. I only require the attribute when the first or last character is ' '. Blanks in the middle do not need it. The failure message prints the text so the offending run is easy to see.